The chain-summary benchmark drives its work through process-wide state. It redirects the console streams globally, pokes at the global analysis context, and hands the certificate registry to the summary functions separately from the context they write into. That global context is going away: each run will own its state and pass it explicitly. The benchmark has to keep measuring the same alias and serial summary work under that model.

Right now the benchmark silences output by calling `set_console_streams` with a null-buffer stream and restores it at the end. It resets and fills `vantrel::_ctx.cert_registry`, then calls `show_chain_summary` and `show_chain_serial` with that registry. Afterwards it reads `_ctx.chain_alias.size()` for the report line. The summary functions already write `chain_alias` and `chain_serial` into the global, so the registry argument and the context it fills are two separate channels for one thing. `AnalysisContext` is becoming a non-copyable object built from a `Console`, `Settings` and a `ProcessRunner`, with no global instance. The summaries will take the context and read its `cert_registry` themselves.

So the benchmark builds its own `Console` over the null sink for both out and err, plus default `Settings`, a `SystemProcessRunner` and a local `AnalysisContext`. It then uses that context everywhere the global was used. Because the console lives in the context, nothing global is redirected and there is no restore call at the end. I keep `reset_all` before each size so registries and chain lists don't leak between sizes. The summaries still replace `chain_alias` each run, so the reported line count stays per-size. The timed region is still exactly the two summary calls. The test fixture probably needs the same treatment, and a test should check that the output and exported chain lines are unchanged when the summaries read the registry from the context.